The HDF5 column reader refuses any dataset with three or more dimensions. It reads 1-D datasets and columns of 2-D ones, and for anything larger it reports that only those can be read. Fluorescence maps keep per-element counts as elements × rows × columns, for example /MAPS_RAW/inputcounts, so a whole map cannot be loaded today. I want a request to name one element's slice along the first axis and get that element's values as points, line by line in row-major order. A point range should apply to those values the same way it does for columns, even when it crosses lines. The error messages should say how to ask for a slice.

Today readHdf5Columns takes a list of Hdf5Request entries. Each entry has a name, a dataset path and an integer index. A 1-D dataset is read whole when the index is -1. A 2-D dataset (points × elements) has one column read by index. A 3-D dataset such as /entry/cube is rejected with "has 3 dimensions; only 1-D datasets and columns of 2-D ones can be read". Asking for column 0 of a 1-D dataset points the user to 2-D datasets only. Maps that store elements first therefore cannot be read at all.

I see two ways to support them. One is a new request kind with its own field for the slice. The other is to reuse the existing index: on a dataset of rank three or more, it picks the position along the first axis, and everything after that axis flattens in row-major order into points. I take the second. The request struct stays the same, the caller's "[n]" naming already maps onto it, and a slice of a map really is a column of per-point values. The number of points is the product of the trailing dimensions, so rank four works the same way as rank three.

The row range has to act on the flattened values. HDF5 hyperslab selection along rows alone can't do this, because a range such as first 3, count 9 on a 3 × 5 map starts mid-line and crosses lines. The simplest correct approach is probably to select the one slice, read it as a flat block, and cut the range afterwards. Reading only the needed span as a flat offset would be cheaper. Whichever I pick, the results have to match. A count larger than what remains should clip as it does for columns: first 14 with count 5 gives one point.

Errors need rewording. Index -1 on a 3-D dataset should explain that the dataset is elements × rows × columns and suggest naming a slice, as in /entry/cube[0]. The 1-D "no column 0" message should also mention that datasets of three or more dimensions give slices. A slice whose point count differs from the other requested datasets has to fail the same way as any length mismatch: /entry/cube has 4 points while /entry/scaler/I0 has 20. I still need to check the bounds of a slice index past the first axis. It probably reuses the "column past the last" wording, adapted for slices, and that needs a look.

The tests write a Float32 dataset whose value at flat index i is (i / perSlice) × 1000 + (i % perSlice). That way any value read back shows which slice it came from and where it sits inside it. The cases are:
- all four slices of a 4 × 3 × 5 map, unrestricted (15 points each);
- a single slice;
- two slices requested in reverse order, with first 3 and count 9, crossing lines;
- the last point only;
- a 2 × 2 × 3 × 4 dataset with first 5 and count 13.

Each case checks the row count and every value against slice × 1000 + first + r. The bad-request cases are updated for the new wording: the reworded 1-D message, the slice-less 3-D request, and the length mismatch with I0.

Callers that build requests from names, such as recipes reading HDF5, should probably accept the bracket form on these datasets without change. I still need to check whether the parser already turns "[n]" into the index for every rank or only expects it on 2-D datasets.